File intake is driven today by free functions and a process-wide current root, so it can only run on one thread, and tests must set that global before feeding files in. Intake should instead be one object per run. Worker threads should read and classify files, while the run's own thread counts them in the order they came. Duplicates, "dup source" lines and -la output must stay exactly what a single thread would produce. The deferred-duplicate tests, including an archive member meeting a waiting disk file in either order, must keep pinning that behaviour.

The deferred-intake test fixture copies the tree root into the global currentRoot in Configure. Its Take helper captures standard output and calls FileIntakeInDirectory once per name. The archive test opens a virtual DirectoryListing called "archive.tar" and calls FileIntake with that listing, a member name, a MemoryStream and a pointer to its size. It interleaves this with a disk file in both orders. The per-totals test calls FileIntakeInDirectory against a second CountTotals. All of this depends on the free functions and the global root. Once intake becomes a per-run object with an ordered pipeline, those entry points and currentRoot go away, so the tests have to go through the new object.

The intake test file has the same capture-and-loop Take, so I would rather not copy it into each fixture. I'll make one shared test helper that takes the totals, the root and the names and returns what reached stdout. Configure then only configures the run, and the per-totals test can use the same helper for its second CountTotals. For the archive case I need finer control: a disk file and a stream member taken in a chosen order within one run. So that test builds the run's intake object directly and feeds it a disk file under the root and a stream member under an "archive" directory. I put that object in its own block. Counting may be deferred until the batch drains, so the run has to finish before I flush and read the captured output. Otherwise the dup line could be missing.

The expected text changes with this. When the disk file comes first, the output still ends with "\tdup source: disk.c". When the member comes first, I expect the tail to be "dup source: member.c" rather than the old "archive.tar/member.c" tail. The display path is now built once when the entry comes in and travels with it to its messages and digest entry. I still need to check that the shown source is really what the pipeline produces for a member named that way. I also drop the size variable, since TakeStream takes no pointer to a size.

The tests should pin three things. First, dupCount is exactly 1 in both orders. Second, the captured output ends with the right source line whichever side came first. Third, two separate totals never see each other's waiting files: the second totals finds its duplicate only after it has taken both a.c and b.c itself.